The game history on disk can disagree with the saved record. When the game comes to rest, the record is written before the history. After a crash, the history can lack games the record already counts. On startup the history is never reconciled with the loaded record. The history should always hold exactly the games its slot's record counts.

Right now the idle handler in wireHandlers calls saveIfChanged() and then keepHistoryOnDisk(). That means the record can reach disk while the history entries it counts are still pending. The record is what makes those entries count, so the history has to land first, and I'll swap the two calls. Other paths need the same ordering: endProgram and the new keepOutcome flush the history before saving.

Ordering doesn't repair a mismatch that is already on disk. In load(), after LoadPlayerRecordStartup() reads slot 1, I'll call program_.historyFollowsRecord(liveSlot()). That makes the history agree with the record's loaded sequence and resets the books' numbering to match. OptionsWindow::chooseSlot needs the same call after LoadPlayerRecordSelection.

A test should pin down three things. The history flush comes before the record save at idle. After loading a record whose sequence lags the history, the extra entries don't count. New entries are then numbered on from the record.